Every print job today goes to its CUPS queue as a PDF, including jobs for the office's dot-matrix printers. Those printers should instead get the print file's own text, with pitch bytes and form feeds, through a raw queue. The office names its text printers in the settings file, in KARDO.CFG's IMPRESSORAS_TEXTO key as a comma-separated list. Both batch printing and the interactive print path should follow this setting.

Right now run_print in the batch shell and to_printer in the print screen both write a PDF and call send_pdf for whatever queue is chosen. A send_raw that runs lp with -o raw on the text file already exists, but nothing picks it. So a dot-matrix printer gets a PDF when it needs its own control bytes. The choice belongs in the print module next to send_raw. I'll add a predicate that takes the queue and the office setting. It splits the setting on commas, trims each name and compares whole names, so "MATRIC" does not match "MATRICIAL". A queue name with spaces like "LASER 2" still matches. An unset key, an empty queue or a setting that is only "," gives false.

Both callers then read the key with store::office_setting and branch to one send or the other. to_printer needs the Session for that, so its signature and its call in IMP_TXT change. In the raw branch no PDF needs to be written beside the file. The predicate gets a table test covering those cases. A batch test writes KARDO.CFG with CRLF endings, probably fine if office_setting trims the value. It should pin down that lp receives -o raw with the NAO-DOS00.TXT path, not the PDF, and that the "sent" line reports the request id.